Exif byte-valued entries read through the raw-bytes path call `datum.value()` repeatedly, including inside a `typeid` expression. That expression evaluates a polymorphic call, which compilers warn about and readers can misread. The check should stay behaviorally identical: the same byte types kept raw, the same minimum length, and the same copied bytes.

`longByteValue` first rejects data whose type is not undefined, unsignedByte or signedByte. It then checks that the dynamic type of `datum.value()` is `Exiv2::DataValue`, that `isWindowsText` is false, and that the size is at least `kShortestBytesKeptRaw`. Finally it allocates a `QByteArray` and copies into it. Each of the later steps calls `datum.value()` again. The call inside `typeid` is the issue. Because `Value` is polymorphic, the operand is actually evaluated. That is what clang's potentially-evaluated-expression warning flags, and it hides the fact that a call happens there.

I'll bind `const Exiv2::Value& value` once and use it for the `typeid`, the size and the copy. I keep the cheap type-id and Windows-text rejections before the lookup, so their order relative to the other checks changes only slightly. All of them are plain conditions combined with or, so the result is the same. A test should confirm that an undefined-typed `DataValue` at or above the threshold returns the exact bytes. It should also confirm that shorter values, Windows-text tags and non-`DataValue` values still return nullopt.